The source check before a run refuses a particle-count source only in a mass-unit scenario. It lets a particle source into a ppm scenario, and a mg/h or µg/h source into a particle-count scenario, even though neither has a conversion. Both cases should be reported as emission-unit problems, so the run does not go ahead with meaningless numbers.

Today CheckEmissionUnits returns early for unknown concentration units. It then flags EmissionUnits == 2 (Number/h) only when the scenario is in milligrams or micrograms, and otherwise flags only values outside 0–2. A Number/h source in a ppm scenario passes. So does a mg/h or µg/h source in a number scenario. Neither can be turned into the room concentration: ppm goes through the molecular weight of a mass, and a particle count has no mass. The run then probably scales the emission with a factor that is wrong. I widen the Number/h condition to include kPpm. I add a second branch for emission units 0 or 1 in a kNumber scenario, whose message names "mg/h" or "µg/h" and calls it a mass that cannot be converted into a particle count.

Keeping this in the same if/else chain means each source produces at most one "Emission units" problem. The out-of-range check still comes last, and 0 and 1 are in range, so it cannot overlap with the new branch. A test should build a one-source scenario for each of the three cases: ppm with 2, number with 0, and number with 1. Each should yield exactly one problem whose Parameter is "Emission units". The existing mass-scenario refusal should still hold.